When the program puts a text into a text box or into the edit part of a list, a long text shows only its tail, cut off on the left. This is most visible after the user's typing has scrolled the box to its end. The program's text should show from its first character, whether it is set as a text or chosen as an item.

Today the text setter probably leaves the cursor at the end of the new text, as a plain QLineEdit does, so a long text is scrolled to its end. I want the cursor moved to the start after the program sets a text, in the box and in the list's edit part. That covers both setText and choosing an item through setListIndex. A selection the program makes afterwards must stay, and adding an item while the user types must leave the typed text and its cursor as they are. The new test pins all of this.

Tests that relied on the cursor being at the end now need adjusting. In the amount fields, typing "-" into a field the code set to "150" now gives "-150" instead of "150-". In the limit test, an End key press has to come before typing "0" so that it is judged at the end. Backspace tests elsewhere need End first, or Delete instead.